The main window's look is hard to live with today. On a desktop set to dark, the first start still opens in a light skin. Leaving a skin for the system look does not fully undo it. The idle status lamp keeps whatever button colour was current when it was set. Qt's own texts, such as message-box buttons and print and file dialogs, only follow the chosen language once a report preview has been opened. The language menu has no flag. I want the look, border and Qt texts to follow the user's choices at once and be remembered correctly across restarts.

Right now the main window does all the appearance work itself. It keeps a hard-coded list of skin names and a table of window colours. Choosing a skin sets the Fusion style and builds a palette from one colour. Choosing "Windows" recreates the style that `m_defaultStyle` noted in the constructor and applies its standard palette. The border is a `m_borderOn` flag plus content margins on `m_central`. On close, `FormClose` finds the checked action and writes `text + " (internal)"` to the ini. This logic spreads over the constructor, `FormCreate`, `setSkin`, the click handlers and `FormClose`. There is nothing that can answer "what look is active" or "does the desktop prefer dark".

I want to move this into an `appearance::Look` object that the window owns. I will create it first in the constructor so it can record the starting look before anything changes it. The skin menu will be built from `appearance::skinNames()`. `setSkin` will only update the check marks and pass the stored name on. `itmNoSkinClick` will call `setSystem()`. The border toggle will ask the object for its state instead of keeping a separate copy. `FormClose` will write `storedName()` and `border()`. I could instead keep patching the palette code inside the window, but then the dark-desktop check and the idle lamp would have to reach into the form. Keeping it in one object also gives a test something to hold on to. The stored format stays the skin name plus `kInternalSuffix`, and the system look keeps its own name, probably the same text as before, so existing ini files should still load. The default for a missing "Skin" key becomes the system look when `desktopPrefersDark()` is true, and otherwise the default skin.

The lamp issue comes from `lampIdle` and `colorOf` copying `m_form.palette().color(QPalette::Button)` at the moment they run. After a skin switch, that stored colour is stale. Returning an invalid `QColor()` and letting the status bar read the button colour of the current look fixes this. `colorOf` no longer touches the form, so it can become static. I still need to check that the status bar's `setLamp` treats an invalid colour that way.

Qt's own texts are handled today by `followLanguageInQtTexts` inside the report preview, which runs only when a preview opens. I will move this next to the language chooser as `useQtTexts(lang::Index)` and call it from `ALangRusExecute` and `ALangEngExecute` right after `MenuFill`. The startup language path probably needs the same call, and I need to check that. It still loads `qtbase_ru` if the file exists and otherwise stays English without a message. While I am there, `MenuFill` gets a flag from `languageFlag(lang::current())`, drawn in code because no flag images ship with the program.

Two cleanups go along with this. The viewport event filter on `ListBoxChoiceProc` and `onListMousePress` are no longer needed, because `currentRowChanged` already handles mouse selection. Also, `closeEvent` calls `QCoreApplication::exit(0)` even when no event loop is running. That happens when a test closes the window or it closes before the main loop starts, and it makes every later modal box return at once. I will call exit only when `loopLevel() > 0`. There is also a small edge case in `itmSkinClick`: the old ampersand removal relied on `remove(-1, 0)` doing nothing, so I will write it explicitly.

The tests should check the following. A stored skin name reloads with the right action checked and the same name written back. The system look restores the starting style and palette. The border toggle flips and is saved. A missing "Skin" key follows the desktop's dark preference. Both flags are non-null icons. Switching language installs and removes Qt's translation. Closing the window with no loop running leaves later modal dialogs working.